Two things about Open-Meteo readings and warnings need fixing. First, the observation time shows seconds and always appends the place's zone abbreviation. That wastes status-bar room and repeats what users already know when the computer is in the same zone. It should show the date and minutes, and name the zone only when the computer's zone differs. Second, switching the language leaves the warning list in the old language until the next download. The list should switch at once. It should also still count as the same warnings already announced, so nothing is reported as new.

Right now GetObservationTime builds its text with DateTimeToStr. That gives seconds. It then adds reply_.TimeZoneAbbreviation whenever that abbreviation is non-empty, so a Copenhagen user looking at Copenhagen weather sees "GMT+2" for no reason. I want the "ddddd t" format, which gives date and minutes only, the same shape the NWS tests now expect, such as "12/11/2026 4:52 PM". The zone should be added only when the computer's local time for the same instant differs from the place's time. I can get the UTC instant by subtracting UtcOffsetSeconds from CurrentTime, run it through UTCToLocal, and compare with a tolerance under a minute. I use a tolerance, not strict equality, because the offset math is done in floating-point days. The "(stale)" suffix stays as it is.

For the warnings, the service already holds the raw warnings_ payload, with the text in every language it was issued in. So a language change does not need a new request. DoLanguageChanged can call the base version, then, if there are warnings and an alerts_ list, re-run ParseAlerts and fire DoAlertsUpdated so OnAlerts listeners redraw. If nothing is loaded yet, it should do nothing.

The catch is identity. ListedAlerts builds a TAlertIdentity from GetEvent and the area. A German event title would then look like a brand-new alert and be announced again. I'll add GetIdentityEvent and GetIdentityArea to TCustomAlertItem. By default they return GetEvent and the geocode-or-area-description that ListedAlerts computes today, so other services keep their behaviour. TOpenMeteoAlertItem overrides both to read the English info when there is one, and the chosen info otherwise. ListedAlerts then uses these instead of the displayed texts.

The tests need to cover several things. The Munich fixture should give "slippery roads" in English. Switching to DEU should fire OnAlerts exactly once and give the event "Glätte" and a German description. The identity fields should stay "slippery roads" and "DE414". For the time, a test should check the text without seconds and with "GMT+2" while the computer keeps another zone. Then, with a CET/CEST zone set, the same reading should show "7/26/2026 11:00 PM" with no "GMT" at all. The NWS expectations also lose their seconds.